Saving the grid under an export extension currently fails with "Export is not available yet", so users cannot write the records to a spreadsheet or other export format. Export should write the grid's current contents to the chosen file in the format its extension implies. If a workbook cannot hold everything, the user should be told what was left out, after the busy indicator has cleared.

Today SaveToFile posts any pending edit, checks isExportTag(tag), and for an export tag holds a BusyScope around exportGrid. That method ignores both arguments and throws EVantrelError, so every export ends in an error. I'll make exportGrid do the work. It derives the export kind from the path through exportKindForPath and returns quietly when the kind is unknown. It builds a grid source for the start-up view with TGridViewSource::startup on DM.kbmVANTREL, since the grid has no view of its own yet. Then it calls the free ::exportGrid with the kind, path, source, and the table's short date pattern. The extension argument becomes redundant because the path's extension already gives the kind, so I'll mark it unused rather than reconcile the two.

A workbook may not hold everything, so exportGrid returns a QString from excelCutMessage, empty when nothing was cut. In SaveToFile I'll scope the BusyScope tightly around the call and show the note with m_dialogs->showInformation only after it ends, so the dialog doesn't appear under a busy cursor. Tests should check three things. A path with an unrecognised extension produces no file and no note. A normal export produces no dialog. An export that exceeds a workbook's limits shows exactly one information dialog, and only after the busy state has cleared.